When an event log file loses its tail, for example because the last few bytes of the final record never reached the disk, the log still has to be usable. Export and compaction should return every record that is fully present before the cut, and nothing from the partial one. The header should be trimmed so that it ends at the last whole record. The next event should then be appended after the surviving records, without resetting or discarding the log. Today this case is not covered, so a short file could cost good history.

The header keeps the start offset at byte 8 and the end offset at byte 12. Each record begins with a 16-bit length. An earlier case, a damaged chain, already stops the walk there, cuts the log, and writes a "Log format error" line on export. A file that is simply shorter than its header's end offset is a different situation. The records before the cut are intact and only the last one runs past the end of the file. I want the walk to treat a record whose declared length goes beyond the real file size as the end of the log. It should not read past the buffer, and it should not reset the log.

I could handle this like the damaged chain and emit a format error, or drop the whole log. Both lose history that is still readable, and a lost tail is an ordinary outcome of an interrupted write. So the truncated record is quietly left out. Export writes no format-error line for it, and the header's end offset is rewritten to the last whole record so later writes start from a consistent place. Compaction should walk the same way. The cut can fall inside a record's length field, inside its body, or exactly on a boundary, and all three should end cleanly at the last complete record.

The test builds three 30-byte records at offsets 16, 46 and 76 and then drops the last 10 bytes. Compaction must yield "ab". Export must print exactly two lines. The header end offset must become 76. A following VEXOLogSet must keep the start offset at 16, leave both surviving records' lengths at 30, and move the end offset past 76.